The header comment that explains which threads touch the runtime's heaps no longer matches how images are read. Decoding a large PNG sheet now happens on a dedicated thread. The comment should say so, because anyone reasoning about heap serialisation needs the complete list of threads that allocate.

The comment at the top of this header lists which threads use the heaps. The batch has its own thread. Background saves and the look-ahead strip reading (ImageLoadAhead) run on the image library's workers, or on the batch's thread while it waits. The comment then says MainHeap and ObjectHeap are serialised and StringHeap belongs to the batch's thread alone. A large PNG sheet is now probably read on a thread of its own rather than on a pooled worker. Readers of this comment would then miss one more thread that calls MemoryAlloc and MemoryFree.

I only need to add that parenthetical beside the workers. The serialisation claims stay as they are: MainHeap still serves the reading, and nothing suggests that PNG thread touches StringHeap. I'm not changing code here. Whether the PNG reader really stays off StringHeap and the temporary string area still needs a look in image_load.h. Adding the clause means re-wrapping the paragraph.